When no log folder is set, the log goes into the program's own folder whenever the user can write it. Run as root, an installed program therefore drops its log into /usr/bin or /usr/local/bin. Only a program running from its build tree should log beside itself. Every other user, root included, should log into their own per-user data folder.

Today CartellaLog returns the set folder if there is one, and nothing when there is no QCoreApplication. Otherwise it checks only whether QCoreApplication::applicationDirPath() is writable with access(W_OK), and falls back to CartellaUtente() if not. Writability is the wrong signal. Root can write /usr/bin, and a user can write ~/.local/bin, but those folders hold programs, not data. What marks a build tree is something the build itself leaves there. So I'll test for a marker file whose name comes from TAVOLUX_SEGNO_ALBERO_DI_BUILD, defined by the build, and which the build probably places beside its programs. The log goes into the program folder only when that file exists and the folder is also writable. Keeping the writability check still covers a read-only build tree.

I'll move the decision into a function that takes the program folder as an argument, CartellaLogDelProgramma, and declare it in the header together with the marker name. CartellaLog then just calls it. That way a test can build temporary folders with and without the marker and point XDG_DATA_HOME at a temporary folder. This replaces the old fork-as-nobody test, which needed root. The test should pin down two cases. A folder with the marker returns itself. A folder without it returns "$XDG_DATA_HOME/Tavolux Race". The test binary itself has no marker beside it, so with no folder set its log should land in the data folder. The header comment needs updating to match the new rule.